The source files carry no licence marker, so neither tools nor readers can tell from a file which licence covers it. Every source file should state that the project is under GPL-3.0-or-later in a machine-readable way. Along the way, a few wrapped lines in the store file helpers should follow the project's formatting.

Today this store file helpers source begins directly with its own header include and has no licence tag. I want the SPDX identifier GPL-3.0-or-later as the very first line, as a comment, followed by a blank line before the include. I prefer the one-line SPDX tag to a full licence header block because scanners read it and it doesn't bury the code. Files whose first line is already a descriptive comment take the tag directly above that comment. The other sources, headers, tests and the benchmark get the same line, so the whole tree should be checked for files that still lack it.

Since I'm touching the file, I'll also let the formatter join CopyFileOver's return expression and ListRtfFiles' body onto single lines. Both functions behave exactly as before. A test could check that every source file starts with the SPDX line, and the existing store tests should still pass unchanged.